Two source files of the TDtModXML reader each carry their own private copy of the same progress helper, which tells the host a progress state only when it differs from the last one told. They also each carry their own copy of a small "whole number or nothing" parser. The copies are identical apart from their comments, so any fix to one can silently miss the other. I want one shared progress helper and one shared optional-integer parse next to the existing integer reader. Progress reporting and the reading of IDs and periods must behave exactly as they do now.

Each of the two files that implement TDtModXML defines, inside an anonymous namespace, a ProgressTeller class and a NumberOf function. ProgressTeller remembers the last percent, detail, text and detail text it passed to host::update_progress_bar, and it skips the call when all four are unchanged. It keeps the texts as optional WideString so that a null pointer and an empty string stay distinct. NumberOf finds out whether text is a real integer by calling ReadInt twice, once with fallback 0 and once with fallback 1. A result of 0 from the first call counts as a number only if the second call also gives 0. It works, but it parses every field that reads as 0 twice, and that happens on each line of files the comments describe as hundreds of thousands of lines long. The trick also hides what it means.

The cleaner answer is for the parser to say "no number" directly. ReadInt already has the structure for this: it returns the fallback at exactly two points, when ReadDigits fails and when no digits were read or text remains after them. I will turn that body into ReadIntOrNone, which returns std::nullopt at those two points. ReadInt then becomes ReadIntOrNone(text).value_or(fallback), so every existing caller of ReadInt keeps its behaviour. The header needs <optional> and a one-line comment on the new declaration. I prefer this to keeping NumberOf in a shared place, because the double parse was only a workaround for the missing optional form.

ProgressTeller moves unchanged into its own shell header, and both files include it. That header has to bring in <optional>, the wide string type and host_api itself, rather than relying on whatever its includers happen to include first. The two comments differ, one about tables over days and one about lines of a file, so the shared comment should speak generally about avoiding repeated repaints. The NumberOf calls in ReadDoneBefore, ReadProjectRzk and OpenRzkFile become ReadIntOrNone calls.

Tests should check that ReadIntOrNone gives a value for "0", "-3", " 7" and "+12". They should check that it gives nothing for "", " ", "x", "12a", a lone sign and a value too large to fit, and that ReadInt with a non-zero fallback still returns that fallback for the same bad inputs. For ProgressTeller, the first Tell must always reach the host, an identical repeat must not, and a change of any single field, including null versus empty text, must reach the host.